When an OSC connection's target is a host name rather than a numeric address, sending to it resolves the name inside the processing loop's flush. A slow or unanswering name server then stalls the whole cycle. Level events stop, and so does output on every other connection, until the lookup returns or times out. Name lookups should never hold up the loop. Levels and other connections should carry on as usual. A value meant for a name that is still being looked up should arrive once the name resolves, carrying the latest value rather than a stale one.

Today, OscOutput::flush calls net::resolve_first on each pending datagram's "host:port" text. For a host name that can block on the name server's time-out, and it happens on the processing loop's thread. So one slow name freezes track levels, sub levels and every other connection's sends. My plan is to keep numeric targets on a path that never asks a resolver, using resolve_numeric. Names go through a per-target lookup cache that runs the lookups off the loop thread. flush then gets one of three answers: an address, a failure that is counted like any other send failure, or "not known yet". Resolving once up front, or resolving on every cycle, would keep the blocking.

For "not known yet", I hold the record's id rather than its bytes. A later value replaces the held one, and send_value lets a held record through again even when its value is unchanged. That way the resting value still goes out after the name resolves. The held entry is stamped with a cycle number. prune drops entries that were not re-held in the current cycle and then advances the counter, so records that no longer send don't linger. prune also refreshes the name cache against the current connections.

ProcessingLoop needs a constructor that accepts an OscOutput, with a default that does real lookups, so a test can inject a fake resolver and a clock. The test should run three cycles with different amplitudes while the name stays unanswered. It then checks that three track-levels and three sub-levels events were emitted, that the numeric connection received three distinct floats, that nothing reached the named target, and that the resolver was asked exactly once. After the name is answered, one more cycle should deliver the sub's value of 0.6 to the named port, even though that value never changed.